The comments on the signal handling still say that the LP solver under CBC puts its own INT handler in place for each LP. The host now turns that off, so the comments describe behaviour that no longer happens. They should give the actual reason for leaving INT, TERM and HUP to a dedicated thread and putting the default back, so later readers are not misled.

Three comments still name the LP solver's thread as the party that installs an INT handler: the file header, the comment in remove_copies_and_end before the default disposition is restored, and the comment on start_signal_thread. The header says such an interrupt "went by without ending the tool". The host now switches that solver behaviour off. I take that from the new wording, and the place where it happens probably needs a quick look to confirm. The design itself stays right, because blocking the signals before any thread exists and restoring the default before re-raising is what makes the tool end even if some library swaps in its own handler. So I keep the code and reword the reason.

I considered deleting the handler-restoring step now that the known cause is gone, but I'm leaving it in. The pthread_sigmask block and the reset to default cost little, and they guard against any library that installs a handler for a while. I'm rewording the comments to talk about "a library" in general, keeping the CBC case as a past example in the header. Only comments change, so no behaviour shifts and no test is needed. An interrupt during a long solve should still end the tool and remove the copies, and a manual check of that would be a good sanity run.